The print layout works on fixed ten-text rows, but the list hands over each row as a variable-length list of strings. That row has to become a printable row with exactly the ten columns the list shows. Short rows should come out blank at the end and long rows should be cut off, so that printing never misaligns or overruns.

The print layout header declares PrintRow (ten texts, one per column, up to kPrintColumns), MeasureColumns, LayoutPage and LayoutDocument. All of these take QList<PrintRow>. Nothing in the layout code turns the list's per-row QStringList into a PrintRow, so every caller would have to index into a std::array by hand. I want one small, testable conversion next to the layout: ToPrintRow(const QStringList&). It starts from a default PrintRow, so missing trailing texts stay empty QStrings. It copies min(texts.size(), kPrintColumns) entries, and anything beyond the tenth is ignored. The bound uses qsizetype and casts to size_t for the array index.

The header needs QStringList, and the implementation probably needs <algorithm> for std::min. That include still needs a check. Tests should cover an empty list, which gives all-empty cells, and a short list, which is padded with empty cells. They should also cover exactly ten texts copied in order, and more than ten with the extras dropped. The caller that builds rows from the list view still needs to switch to this helper.